D-STAR call-sign cells on a memory channel (UR call and RPT1 call) need to work well both with and without the repeater selector. When the "RepeaterDialog" setting is on, pressing Enter on a route cell should open the selector. Cancelling it must leave the memory untouched. Accepting it should store the chosen call. When the setting is off, typed text should be stored as an upper-cased 8-character call.

The channel-cells tests cover bank slots but nothing about the route call-sign cells on a memory channel. I want a test that drives the whole path through the sheet. It sets channel 4, turns RepeaterDialog on, and queues a scripted host dialog answer. Then Enter on CL_Mch_DYou_Callsign either changes nothing, if the dialog is cancelled, or writes "JA1ABC  " into the channel's urCall, if it is accepted. Comparing the whole EEPROM image against a copy taken beforehand is the simplest way to prove that a cancel has no side effects. I also check that the second dialog call was made with kind 0, so the selector opened is the one meant for the UR field. Whether that matches the host's kind numbering still needs a look.

The other half turns the setting off and commits "jp1yiu a" into CL_Mch_DRpt1_Callsign, expecting "JP1YIU A" to be stored. That pins two things: typed input is upper-cased, and the space inside the call is kept. Checking exactly 8 bytes makes sure the whole field, inner space included, is part of what gets stored. The cell code the test exercises needs checking to see whether any of it must change for these tests to pass.